Large files with many tables, such as package models with tens of thousands of pins, cost too much memory and time while parsed rows are held as full row objects. Parsed rows are now to be stored compactly and read by value. The monotonicity, fixture and extreme-current checks must keep working on that storage, with the same warnings and results as before.

The checks currently treat PWL_ROWS as a span of RNGP. CheckMonotonic walks it with a range-for over `const RNGP&`. CheckFixture takes `PWL_CornerEntry(rows[uiFirst], eCorner).dValue` from a row reached by reference. CarriesCurrent binds `const RNGP&` to each row of `pCrv->pRows.rows`. Once PWL_ROWS becomes a small view that hands out rows by value through `size()` and `operator[]`, with no iteration support, the range-for no longer compiles. Any reference into a row would then point at a temporary.

So in CheckMonotonic I index with a counter and copy each row into a local `RNGP`. The entry reference taken from it then refers to that local, which lives for the whole iteration. In CarriesCurrent I take each row by value, which is probably the form the packed rows container yields anyway. For the fixture's first current I read `PWL_PointOf(rows[uiFirst], eCorner)->dI` instead of a reference into the corner entry. That yields a plain double from the temporary row. It should equal the old corner value, because `PWL_FirstPoint` has already picked a usable point. The row index is guarded by the `uiFirst >= rows.size()` check, but the pointer step assumes PWL_PointOf agrees with PWL_FirstPoint on which rows count, which still needs a look.

Tests should confirm that the non-monotonic warnings, the fixture low and high bounds, and CarriesCurrent give the same results on parsed tables as on curves built by the arithmetic.